When the batch replace command writes a result that exceeds the process's file-size limit, the tool is killed by SIGXFSZ instead of reporting a failure. The user gets no message, the exit status is a signal rather than the error status 2, and a partial temporary file may be left beside the original. The command should report an error, exit with status 2, leave the original file unchanged and leave no stray files.

Right now, when the CLI rewrites a file and the new content is larger than RLIMIT_FSIZE allows, the default SIGXFSZ action ends the process. The write never gets to return EFBIG, so the error path that cleans up the temporary file and returns status 2 never runs. Checking sizes ahead of time won't work: the limit applies to each write, and the real fix is to have the write fail. I plan to ignore SIGXFSZ early in the CLI so the write returns EFBIG and goes through the error handling that already exists. Another file needs that change. I still need to check that the temp-file cleanup actually runs on a short or failed write, not only when the rename fails.

The test replaces a single "x" with 20000 'y' characters while the soft limit is 4096, keeping rlim_max unchanged. Before the run it resets SIGXFSZ to SIG_DFL, because the child would otherwise inherit an ignored disposition and the test would pass even without the fix. Afterwards it restores the limit and the old handler. It expects status 2, big.txt still holding "x", and no other entries in d, which shows no temp file was left behind.